The multisample list window is not laid out to its design. Each page's list should sit at Left 60, Top 250 in the tab control, 75 letters wide and 21.9 lines high. The tab control should carry margins of 2.4 % and 3 %. The window should show the whole tab control, and every row of the five 21-row columns should be visible without scrolling.

Today Form_Load sizes each list from pixel metrics. It uses 15 letters "A" per column, plus the frame, and 21 rows of the list's own font plus half a row. It then places the list in a QVBoxLayout with margins of 60 twips, so the tabs and window follow the layout rather than the design. I want the geometry computed once, in twips, by a pure function in the same file as MsPageCaption, so it can be tested without widgets. The function takes the letter size and the page area's top. The list goes at Left 60 and max(250, pageTop + 60). It is 75·w wide and 21·h + 9h/10 high. The tab size is the list's right and bottom edges plus 24/1000 of its width and 3/100 of its height, using integer division.

The edge case is tabs that reach below Top 250. In that case the list should stand 60 under the page top, as far as from the left edge, so the page top has to come from the style. The window code then sets geometry directly and translates by the page origin. It derives the grid size from the list size so that 21 rows fill each column. The unit test should pin the rects for two letter sizes and three page tops. A GUI test should check placement, that every row is in sight, and that the body contains the tab control.